Several dialogs report a bad or missing field each in their own way: some build the error box and then move focus by hand, and one keeps its own private helper. I want one shared way to show a field error and then focus that field, so every dialog behaves the same.

Right now this file has a local ShowFieldMessage. It shows an error-icon box on control->window() with up to three lines and then calls FocusField on the control. Other code does the same work by hand. The nap-record dialog calls ShowMessageBox with `this` and then FocusField(CmbFrom[0]). The holiday dialog does the same but passes MbFlags::Ok | MbFlags::IconError. The bank-file dialog has its own ShowDialogError, which takes the owner, the text and the control to focus.

I'll move ShowFieldMessage to a shared kit header so any dialog can call it with the control first. The second and third lines should default to empty, so one-line callers stay short. Since the owner comes from control->window(), callers no longer pass `this`. For a control inside a modal dialog that should be the same window, but I still need to check it.

The callers differ on whether they pass MbFlags::Ok. This is probably harmless if Ok is the default button, but I need to check it in MessageBox. Once the calls change, I'll delete ShowDialogError and drop the MessageBox.h include from each file, but only where nothing else in that file still uses it.

A test should check three things after an error: the box opens with the error icon, its owner is the dialog, and closing it leaves focus on the named control. That control can be a combo, a date edit or the bill check list.